The "keep" quick fix for an unused-item diagnostic should appear exactly when the analysis run actually reads keep comments. That means in MASM mode, or when a keep file is given either as `--keep=file` or as `--keep file`, and never in a plain run. Today the server seems to decide this from its own reading of the raw arguments, which can disagree with the run. The fix is then missing, or offered where it would do nothing.

Right now the keep action decides whether to offer itself by looking at the snapshot's arguments, masm flag and word rule. The unit fixture in KeepActionTest shows this: it flips `snapshot_.arguments` between `{"main.asm"}` and `{"--keep=keep.txt", "main.asm"}` and expects zero or one action. Only the `=` form of `--keep` is ever checked. I suspect the separate-argument form, `--keep keep.txt`, is not recognised. If so, a project whose `.deadsym` lists the option on two lines gets no quick fix, even though the run honours the comments.

Patching the argument scan to also accept the two-token form would work for now. It would still be a second option parser that can drift from the real one. I would rather have the snapshot record a single fact, `keepComments`, computed where the run's options are parsed. The action should read that fact instead of re-deriving it. Wherever snapshots are built has to set it, and that code still needs a look. The unit fixture then sets `keepComments = true` in setup, and the plain-run check becomes simply turning it off and expecting no actions. The `--keep=` argument case moves out of the unit test.

The end-to-end test goes through the server with a real `.deadsym`, covering four cases: plain, `--masm`, `--keep=keep.txt`, and `--keep` with `keep.txt` on the next line. Each case sends a codeAction request carrying a DS002 diagnostic for `unused` and counts the result entries, expecting zero for plain and one for the others. The keep file exists but names nothing, so the diagnostic stays valid. The test also asserts that request 2 was answered at all, so a missing reply cannot pass silently.